Asking the built-in device table for any input device gets you nothing today. The Windows keyboard and mouse always report "device unavailable" at index 0, or return null with the error code untouched for any other index. The Windows joystick and all three DirectInput devices (keyboard, mouse, joystick) are simply marked unavailable. Applications that need keyboard, mouse or joystick input therefore cannot run. The built-in lookup should return working getters for all six input device kinds, so callers can get real input devices by kind and index.

Right now `BuiltInGetter` maps `VQDEVICE_WINDOWS_KEYBOARD` and `VQDEVICE_WINDOWS_MOUSE` to `UnavailableWindowsInputGetter`. That placeholder copies one quirk of those devices: an index other than 0 returns null and leaves `g_VQerror` as it was. Index 0 sets `VQERR_DEVICE_UNAVAILABLE`. The Windows joystick and the three DirectInput kinds fall through to the general `UnavailableGetter`. Input is missing only because there were no getters to route to. The keyboard, mouse and joystick device headers now provide them: `VQwindows_GetKeyboardDevice`, `VQwindows_GetMouseDevice`, `VQwindows_GetJoystickDevice`, and the three `VQdirectinput_Get*Device` functions.

My plan is to include the three input headers, point each of the six cases at its real getter, and delete `UnavailableWindowsInputGetter`. Its index-0 behaviour then becomes the responsibility of the real Windows keyboard and mouse getters, so I should confirm they do the same thing. I'll keep `UnavailableGetter` for D3D display, sound and connection, which still have no implementation. The default branch still returns null for kinds 7, 8 and anything out of range.

Other parts need to work with this. The window procedure must send `WM_SYSKEYDOWN`/`WM_SYSKEYUP` to the keyboard and still let default handling run. It must also report `WM_KILLFOCUS` through a new `keyFocusLost` hook, so keys held when focus leaves don't stay pressed. The SDL translation layer must post focus gained/lost, and `VQCanvas::Destroy` must detach the mouse overlay. Tests should check three things: each of the six kinds returns a non-null getter that is not `UnavailableGetter`; D3D, sound and connection still report unavailable; out-of-range kinds still return null. A further test should check that the Windows keyboard and mouse still return null without touching the error code when the index is not 0.